Edits made in the preset grid, such as typed entries and check boxes, cannot be undone today. Every such edit should become an undo step, so a user can take back a mistaken entry in the preset table the same way as any other change in the editor.

The grid's model, PresetTableModel, writes straight into the PresetTable from setData: a check box toggles through table_.SetChecked, and a typed entry is stored directly. Nothing records these writes, so no undo step is created. The owning PresetGrid is also gaining whole-grid actions, preset paste and Ctrl+V cell paste, which wrap their writes in RecordChange with a recorder. The model needs the same hook so that cell-level edits land in the same history. I give the model a non-owning ChangeRecorder pointer, null by default. I add it through a forward declaration rather than an include, and a plain SetRecorder setter that PresetGrid::SetRecorder forwards to. When the pointer is null, RecordChange probably just runs the write, so existing callers and tests behave as before.

Storing the pointer in the model, rather than recording in the view, keeps every setData path covered, whether it comes from the delegate, a check box click or the keyboard. Each setData body then wraps its table write in RecordChange with a caption, for example CheckBoxStep(preset). The preset number comes from PresetNumberOfRow, whose empty result falls back to 0 through value_or(0) on header rows. A refused entry must not leave an empty undo step; that still needs a look in how RecordChange handles a write that changes nothing. Tests should pin down three things: a check box toggle and a stored entry each add one undoable step that restores the cell; a refused entry adds none; and with no recorder set, edits still apply.